The compressor's short-tag-names option is meant to turn strong, em and strike into b, i and s, which a browser shows the same. Our page-comparison helper used by the tests and the fuzzer treats those as different elements, so it would flag such output as a change. The comparison needs to optionally count each pair as equal.

Today Read builds a view with the Tokenizer, and Emit passes every tag name straight to the Builder. So a strong in the input and a b in the compressed output show up as different elements in FirstDifference. Once the compressor renames bare strong, em and strike tags, the LooksTheSame checks and the fuzzer's browser-equivalence check would fail on correct output. I want the comparison to know about the rename, but only when asked. The Center option changes the page by design and SimpleTags may be off, so strict comparison must stay the default.

I add a shortNames flag to Read and pass it into the Tokenizer, which stores it. In Emit I map the name just before it reaches the Builder, so start and end tags are treated alike and nothing upstream changes. Tag names seem to arrive already lowercased, since the test expects "<STRONG>" to become "<b>"; that probably happens before Emit and needs a check. Callers must pass the flag: LooksTheSame gets an optional parameter, and the fuzzer passes c.SimpleTags. A test should pin down that with the flag set, strong/b, em/i and strike/s compare equal, and without it they differ.